The panel publishes its live state (such as the active setting in RAREduzo.ini) under the user's config directory, where it lingers as if it were configuration. It should go under the runtime directory instead, so it is cleared with the session. The process tests have to follow it there without touching the real session.

The shared test helper that starts veltro-panel offscreen sets only XDG_CONFIG_HOME to dir/xdg. Every test reads the published file from dir/xdg/RAREduzo/RAREduzo.ini. Once the panel writes to the runtime location, a test that leaves XDG_RUNTIME_DIR unset would publish into the developer's real runtime directory. Tests would then collide with each other and with a running panel. So I point XDG_RUNTIME_DIR at the temporary directory's root, which gives dir/RAREduzo, and I update the helper's comment to match. I keep XDG_CONFIG_HOME, since the panel probably still reads its own configuration from there. I still need to check how the panel behaves when XDG_RUNTIME_DIR is missing, and whether Qt accepts the temporary directory's permissions for a runtime directory.

The same move runs through the other panel fixtures (PanelOnDesktop, PanelProcess, PublicationProcess). Each one gets the same variable and reads from the new path. The kill test no longer expects a fixed RAREduzo.ini.new leftover. After a kill it should accept either the whole file alone, or the whole file plus one temporary whose name is RAREduzo.ini followed by a dot and six letters or digits. The test should also confirm that the next run removes that temporary.